When a number is written in plain rather than scientific notation, the output can show different digits from the shortest scientific form of the same value. For example, a large integer-valued double may print its full exact binary expansion instead of trailing zeros. Plain output should carry exactly the shortest round-trip digits, just with the decimal point moved, so both notations agree.

For the plain case, AppendNumber currently calls std::to_chars with std::chars_format::fixed and trusts the comment that this yields the same digits as sciText. That assumption is weak. For large magnitudes, shortest fixed output is allowed to print the exact integer value of the double, which gives digits past the seventeenth that are not zeros. The result then disagrees with the scientific text and depends on the library. A 64-byte buffer plus an assert that only fires in debug builds is fragile too.

Since sciText and exponent are already computed, I will derive plain notation from them. I take the mantissa before the 'e', emit any leading '-', and collect the digits without the '.' into a small buffer. A shortest double has at most 17 significant digits, so 32 bytes is plenty. Then I place the point. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. Otherwise whole = exponent+1. If there are no more digits than that, I pad with zeros and add no point. If there are more, the point goes after whole digits. Zero ("0e+00", and "-0") should come out as "0" and "-0". Tests should pin large integers such as 1e20 and 1.2345678901234568e20 (trailing zeros, not exact expansion), negatives, small fractions like 1.5e-5, mixed values like 123.456, and both zeros.